When a project file fails to read, the tables are only padded to their minimum rows when the read function returns. The error message and the clearing of the modified state therefore see empty tables. The tables should reach their minimum rows before the modified state is cleared, so anything reacting to that state sees a usable project.

Today ReadFromFile empties every table and sets up a guard whose destructor grows each table to its MinRows. An EInOutError is caught and shown through ShowInformation. Then ReadCptPoints runs and SetModified(false) is called, all before the function exits. Because the growing sits only in the destructor, it happens after all of that. A SetModified handler therefore still sees zero rows in D after a failed or empty read. I don't want to drop the destructor. An error that escapes to the caller should still leave the tables grown. So I'll make the guard callable and call it explicitly after the try/catch, keeping the destructor as a fallback. Growing twice is harmless, because the second pass finds nothing below its minimum.

The test writes an empty .kv7d. It expects exactly one message and records D.RowCount() inside a SetModified callback when the callback receives false. It should find 1 there. This pins the order: the growth first, then the modified state cleared.